Every error or warning about a specific data record is opened by hand. Each site first prints the error or warning frame head, then separately prints the "while reading data nb" record number line. The pairing is repeated at many sites and could drift. Opening such a frame should be a single step, so that every record report starts the same way.

Today the console helpers expose record_line(nread), which prints "while reading data nb" with the record number. Callers always pair it with errorhead(kvr_name, kvr_version, kvr_date) or warninghead(...) just before it. This happens in horizontal_plane, same_direction, reset_strike, in two branches of convert_two_dips, and in the checker's fail helper. Because the two calls always go together, I'll fold each pair into one helper: record_error_head and record_warning_head. Each prints the head, then the record line.

I'll keep record_line as a file-local helper and move it above the new functions so they can call it. Its declaration leaves the header, which now declares the two new functions in its place, so nothing outside can print a bare record line. read_failure is different: it prints its own "when trying to read ... th data" text with nread + 1, so it stays as it is. Once all callers switch over, the checker file probably no longer needs gral_lib/frames.h. The other callers' includes still need a look. A test should pin down that each helper prints exactly the head followed by the same record-number line as before, for both the error and the warning case.